The keypad Enter key doesn't behave like the main Enter key. It should confirm, and Alt with keypad Enter should toggle full screen, as Alt+Return does. Input now goes through key bindings, so keys that no action uses must never reach a screen as game keys. Menus and help text also need to show which key a command is on, taken from the bindings rather than hard-coded.

The default bindings map "Return" to Confirm and "Alt+Return" to FullScreen. The platform layer turns an SDL keycode into a named input: Return and Return2 become "Return", and SDLK_KP_ENTER becomes "Keypad Enter". Since no default binding names "Keypad Enter", that key does nothing, while the old IsFullScreenKey check used to count it. I'll add "Keypad Enter" for Confirm and "Alt+Keypad Enter" for FullScreen to Defaults, and update its comment. That is simpler than folding the keypad key into "Return" at the input layer, and users can still bind the two keys separately.

Two more helpers are needed in the header. IsScreenKey says whether a virtual key code is one that some action's inputs arrive as. Code that forwards keys can then refuse any other code, and 0 (a command) never counts. ShownKeyOf returns the first keyboard input bound to an action, skipping "LoneAlt" and "Pad:" inputs. It returns empty when there is none, so text such as "F1" follows rebinding. InputsOf walks a map, so "first" probably means alphabetical order, and I should check which key wins for F10 and F11. Tests should pin down that keypad Enter confirms, that Alt+keypad Enter goes full screen, and that ShownKeyOf is empty for a pad-only binding.